Picture cuts (shape style 3) report trouble with the shape file by pushing a warning through the platform object while the cut is running. Callers get back only a bool, and tests need a fake platform just to see what would have been shown. Worse, a damaged shape file, such as one whose entry count runs past its end, quietly yields no silhouettes and says nothing.

The cut should hand its outcome and any notices back to the caller instead. A wrong or damaged shape file should be named, a missing one should stay quiet, and the cut should still make ordinary pieces in every case.

Today the test helper `CutStyle3` builds a `Silhouettes` with a pointer to a `FakePlatform`, puts the same pointer into `CutEnvironment::platform`, and gets a bool back from `CutPieces`. Every assertion about messages reads `platform.Messages`. The `Prepared` fixture also sets up a platform only to pass it to `CellCutState`, `LoadShapeData` and `Silhouettes`. `BuildCells` takes a trailing `nullptr` for the same purpose. In the unusable-file test only the `magic_` files expect a message. The `damaged_count_larger_than_file.dat` case expects none, so a corrupt file is swallowed without a word.

The root cause is that the cutter and the shape loader talk to the platform directly. A message is therefore a side effect of the load, and nothing but a platform can see it. I want `CutPieces`, `CutGrid`, `BuildCells`, `LoadShapeData` and the silhouette code to stop taking a platform. `CutPieces` should return a result value. That value holds a fatal error when the cut fails, plus non-fatal notes when it succeeds but has something to say. A note carries a message key, the section the key belongs to (`MsgSection::Fixed` for "Invalid DAT file!"), and an optional detail. I could keep the platform and add a return code next to it. But that would leave two channels for one fact and keep the pointer threaded through every fixture, so I am dropping the platform completely. The loader keeps returning `ShapeLoadResult`, and a separate description step turns that code plus the path into a message.

With notes in hand, the damaged file can be reported too. The rule becomes: any file under the bad corpus is named, and only a missing file stays quiet. One subtlety is that a program run reuses one `Silhouettes` for all its cuts. The damaged-file note should appear at the first cut only, with a detail that names the file. A file that is not a shape file at all keeps being named at every cut, with an empty detail, as it was before. That difference probably follows from the damaged file being read once and remembered as broken. Its note is then handed out once, while the wrong-magic check is repeated each time. I need to confirm this in `Silhouettes` before relying on it.

A cut that produces notes still succeeds. So the tests must check success and notes separately, through `test::Succeeded` and `Notes()`. They should not treat an empty notes list as the sign of success. The golden test should keep asserting that clean shape files produce no notes. The not-a-drawing entries should keep producing no silhouettes and no failure.

Elsewhere, the property tests' `Cutter` should collect notes and errors into its own list instead of a platform's message list. The shape-data tests should check the description of each load result rather than platform messages: wrong magic is an error keyed "Invalid DAT file!", a missing file describes as fine. The codec and bitmap helpers whose return values now matter, such as `Create24` and `DrawKnobStrip`, should be asserted on. Including `ResultTestUtil.h` gives the shared `Succeeded` helper.

The new test should pin the once-per-run behaviour. It runs three cuts against a shared damaged `Silhouettes` and a shared wrong-magic one. It expects exactly one note on the first damaged cut, with the right key and a detail containing the file name, and none on later cuts. For the wrong-magic file it expects one note with an empty detail on every cut. Every cut in the test must still succeed.